The hang watchdog used by the storm runner lives privately inside the storm source file. If a game loops without ever reaching a wait, the watchdog reports which storm hung, gives its replay, and ends the process after 60 seconds. Other runners or test harnesses that drive the game need the same protection, so the watchdog should be reusable from outside this file while storm keeps its current behaviour.

Right now a `Watchdog` class is defined inline in the storm file. It takes a reference to an atomic `heartbeat` counter and a replay string. It starts a thread that waits on a condition variable in 60-second slices. If the heartbeat has not moved since the last check, it prints "storm: the game hung (no wait reached for 60 s); replay: ..." to stderr and calls `std::abort`. The destructor sets `done_` under the mutex, notifies the thread and joins it. Because the class is private to this file, nothing else can use it. Copying it would mean duplicating subtle shutdown logic.

I'll move the class as it is into its own `watchdog.h` and include that here. That lets me drop the `<condition_variable>`, `<mutex>`, `<thread>`, `<cstdio>` and `<cstdlib>` includes from this file, since only the watchdog needed them. The header has to carry those includes itself. It also needs `<atomic>`, `<string>` and `<chrono>`, and it should probably sit in the same namespace so `Storm` keeps using the name unchanged. The replay is captured by value, so it outlives the caller's string. The heartbeat is still held by reference, so callers must keep it alive longer than the watchdog. The stderr message still says "storm" even for other users, which I'll either keep or parameterise later. A test should check that destroying the watchdog quickly joins without aborting, and that the 60-second check fires only when the heartbeat stalls.